The DSM parser keeps the scanner's path as an interned string, and each parsed element's sourceFile is stamped from it. That means every element pays for a full string-to-reference assignment per element. The scanner's file should be resolved to its source-file reference once per scanner, so stamping elements stays cheap on large models.

Today ParseFile sets scannerPath_ to IStr(scanner->Path()) once the scanner opens, and Stamp assigns that IStr to element->sourceFile whenever a scanner exists. sourceFile is probably a SourceFileRef, so each assignment from an IStr has to look the path up again to find or assign its index. Instead I keep a SourceFileRef member, scannerFile_, in the parser header, which needs the model_obj header. ParseFile assigns the path to it once, and Stamp then copies ref to ref. I prefer this to caching an index by hand, because SourceFileRef already owns the lookup and the use counting.

What matters is that copying one SourceFileRef from another keeps its own use of the path. If the source later drops its path, or its index is freed and reused for another path, the copy must still read the old path. A path held aside must also copy as a path. The model_obj tests should pin down both cases, and a cleared reference should read back as the default IStr.